Every drawing routine that leaves line width, point size or colour state behind for the next batch currently does it by hand. Each one sets a "has" flag and then its value as two separate statements. This pairing is repeated in DrawSolidPolygon, DrawSolidCircle, DrawSegment, DrawOutline, DrawPivot and a shared leave helper elsewhere. It is verbose, and it is easy to set a value while forgetting its flag, or the other way round, which silently changes what state is left behind. I want recording leftover state to be a single, hard-to-get-wrong step, with rendering unchanged.

Right now each DebugDraw routine fills in the batches.left record field by field. For every piece of state it leaves behind, it sets hasLineWidth, hasPointSize or hasColour to true and then assigns lineWidth, pointSize or colour. DrawSolidPolygon and DrawPivot do this for width and colour. DrawOutline and DrawSegment also do it for point size, and DrawSegment sets colour only when coloured is true. DrawSolidCircle writes through batches.left directly rather than through a local reference. Another file has a leave helper that repeats the same six-statement pattern.

The cause is that the flag and its value are two independent fields, and nothing ties them together. A caller can set lineWidth and skip hasLineWidth. Judging by the names, the width would then probably go unrecorded as leftover state, or a stale value would be read. Today's call sites all happen to pair them correctly, but the duplication makes that easy to break.

The fix I have in mind is three small inline members on DrawBatches::Left: setLineWidth, setPointSize and setColour. Each sets its flag and stores its value together. I considered a free helper in the drawing file, but that would not help the other file that also writes to Left. I also considered turning the fields into optionals, but that would ripple into everything that reads hasColour or colour. With member setters the fields and their defaults stay as they are, and readers do not change. That includes DrawSolidPolygon, which reads left.colour right after setting it to pass into addFan.

Ordering and conditions must be preserved exactly. DrawSegment's colour call must stay inside the coloured branch. The width and point-size calls stay unconditional and keep their values of 1.0f and pointSize. The other values must also match: 1.1f for polygons, circles and outlines, 1.25f point size for outlines, the caller's width in DrawPivot, and 1.0f for both width and point size in leave. In DrawSolidCircle the state is still set before the selected && isMagnet branch calls batches.draw(). Pattern-related fields in Left are untouched, and so is anything that clears or consumes the flags. I still need to check whether any other call site assigns these fields directly and should move over too.

For tests, the useful thing to pin down is that after each routine runs, the flags and values in batches.left match what was set before. I should also check that DrawSegment leaves hasColour false when coloured is false. A small unit test on the setters themselves should confirm that each sets only its own flag and leaves the others at their defaults.